Some lines in the test sources are too long. In the options tests, the expected COM-port map and the receiver-preset assertion both run past the project's line width. The same happens in the program, answers and network tests. The wanted outcome is that every one of these statements fits the width limit, so the formatter check passes and the code is easy to read side by side. No test's behaviour or meaning should change.

In the options test file, two statements are too long. One is the EXPECT_EQ that compares o.com with a std::map<int, PortMapping> literal of three entries. The other is the EXPECT_EQ inside the presets loop that compares the std::array of got.utc, got.moto_reale and got.frasi_complete with expected, and then streams PrintToString(args). Nothing is wrong with their logic. They are simply wider than the column limit the formatter enforces, and the other test files have the same kind of overlong lines. This looks like one width sweep across the test suite.

I am wrapping these lines the way clang-format would. For the map comparison, the first argument stays on the EXPECT_EQ line and the literal moves to its own line, lined up with the first argument. For the preset check, the streamed `<< ::testing::PrintToString(args)` goes on a continuation line. I am not renaming anything or pulling the map out into a variable, because that would change more than the width issue needs and would stop matching what the formatter produces. I am changing only whitespace and line breaks, so the expressions, their values and the failure messages stay exactly the same. No new test is needed. The existing tests should simply compile and pass as they do now, and the format check should report no remaining long lines.